The eclipse finder can search the whole year range, 1 to 9999, and its list then holds a very large number of eclipses. Memory use grows when the list is shown, and may grow again when a screen reader walks it from the keyboard, because the accessible table is asked for its contents. We have speed benchmarks for other reports but nothing that reports how much memory this search costs. I want a repeatable measure of the memory the full-range search adds, both once the list is shown and once it has been walked, so changes to how rows are kept can be judged.

The benchmark file currently times three things: setting up the times list, rendering one wall-calendar page and drawing the observing aid. All of them measure speed. None of them measures memory, and none touches the eclipse finder. The finder is where memory matters. A search from year 1 to 9999 produces a long list of eclipses. The accessible table behind that list used to get its rows from TableRows(Table()), which probably builds the text of every cell at once whenever assistive technology asks. I am reworking the report to keep rows as compact list lines and to produce cell text on demand through CountRows and CellText. I need a number that shows whether that pays off.

I will add a one-iteration benchmark, because the search takes seconds. It creates the eclipse window and the report the way the application does, runs the report's show and activate steps, and processes pending events. Inside the single iteration it records memory, sets the from and to years to 1 and 9999, and clicks Calculate. It then pumps events until Searching() turns false and records memory again as "shown". Next it gives the table focus and sends End and then Home key presses, roughly as a screen reader would walk the list, and records memory a third time as "walked". The benchmark reports the four deltas from the baseline as counters, together with the row count from Rows(), so the numbers can be read next to how many eclipses were found.

For the measurement itself, I could run an outside heap profiler. A counter inside the existing benchmark harness is easier to rerun and to compare, though. I take two figures. VmRSS from /proc/self/status shows what the process really holds. mallinfo2, using uordblks plus hblkhd, shows heap bytes in use, which is steadier because freed memory does not always leave the resident set. Both figures tie the benchmark to Linux and glibc, which I accept for a bench target.

Some things can skew the result. The baseline is taken inside the loop, after the windows exist, so their own cost is left out. The wait loop uses WaitForMoreEvents with a 50 ms timeout, but that overload ignores the flag, so it does spin. A final processEvents lets the list finish painting before the reading. After the key presses, another processEvents lets the accessibility updates settle.

Other things have to be in place for this. The report has to expose Searching() and Rows(). Its year fields, its Calculate handler and tblEclipses all have to be reachable from the benchmark, so I still need to check that they are accessible. This file also needs the eclipse window and report headers, plus QFile, QKeyEvent and malloc.h. This is a measure, not a test, so it asserts nothing. The row counter is the sanity check that the search really covered the whole range.